Date options are parsed in several CLI commands (search, ledger, set create), each with its own copy of the "is this a valid date, otherwise refuse" logic. The copies can drift apart in behaviour or message wording. Every command should accept and reject dates the same way, with one consistent refusal message.

The search command and the ledger command each define an identical `readDate` in their anonymous namespaces. It treats an empty text as "leave the default day alone", parses anything else with `parseDate`, and otherwise calls `c.refuse` with the label followed by "不是有效的日期：" and the text. Set create repeats the same check inline for its start date using the "启用日期" label. None of this is wrong today, but three copies means a fix in one place will miss the others.

I'll move the helper next to `Context` in the shared CLI command code, calling it `readDateOption` so it won't clash with any local name. The declaration goes in the header with a short comment on what happens to empty and bad text, and the implementation needs the dates header. I'll keep the labels at the call sites because each option is worded differently. Tests should check three things. An empty option keeps the period default, which is the first or last day of the month for search and ledger and `today()` for set create. A valid date overrides that default. A bad date is refused with the exact message and the command stops.